Today, XPRSwriteprob and XPRSwritebasis write home-made text dumps when given a filename. The problem dump is a list of rows with coefficients and "x" column names. The basis dump is plain "row"/"column" status lines. No real tool can read either file, so a caller who writes a problem or basis and expects to load it elsewhere gets nothing usable. These two calls should produce proper problem and basis files from the solving engine. As now, they should still record the request and write nothing when the filename is empty.

Right now every file-writing entry point goes through fileRequest. It checks the problem is live and takes the filename, empty if null. If a name was given, it opens an ofstream, calls a writer that takes an ostream and the problem, and checks the stream with require. Then it appends the function, name and flags to prob->setup.files. For XPRSwriteprob the writer is writeModel, which prints the problem name, column and row counts, and each row as name, type, coefficient/"x"-index pairs and rhs. For XPRSwritebasis it is writeBasis, which prints integer statuses from results.rowBasis and results.colBasis. These formats belong to this file alone.

The engine already models the problem for Clp and knows how basis status codes map both ways. It is the right owner of real problem and basis output, and I am probably exposing xprs_engine::writeProblemFile and writeBasisFile from engine.h. Those functions pick their own output format and stream handling, and they take a path rather than an ostream. So the ostream-shaped fileRequest does not fit. I could wrap them so they write to a stream, but that would force the engine to a stream interface for no gain. I would rather add a sibling, engineFileRequest. It keeps the same bookkeeping, calling liveProblem, normalising the name with textOrEmpty, and pushing the same record to setup.files. The difference is that it passes the problem and the path to a writer typed void(const xo_prob_struct&, const std::string&).

fileRequest stays as it is, because XPRSwriteprtsol and whatever else uses writeSolution still depends on it. writeModel and writeBasis lose their last callers and go away. The file now includes "engine/engine.h".

Edge cases. An empty or null filename must still record the request without writing anything, exactly as before. Error reporting on a failed write moves into the engine writer. The old require("Cannot write file.") no longer covers these two calls, so the engine has to throw something call.run turns into an error return. I need to check that writeProblemFile and writeBasisFile do that. A basis written before any solve probably has no basis data, and the engine writer needs to handle that sensibly instead of crashing.

Tests should pin these down. XPRSwriteprob with a name produces a file that parses as a problem, ideally by reading it back with Clp and matching the row and column counts. XPRSwritebasis after an optimize writes a file whose statuses agree with the basis read through the API. Both calls with an empty name return 0, create no file and still add an entry to setup.files with the right function name and flags.